The print dialog used by the graph and table print jobs offers choices those jobs ignore. These jobs print what they print and say so through their flags: flag 4 means no selection and flag 8 means no page numbers. Yet Qt's dialog still shows a page range group and selection choices, so a user can pick pages or a selection that the job never uses. When a job asks for this, the dialog should leave out the page range, current page and selection choices. Printing to a file must stay on offer, because on Linux that is how most people print.

Today QtHost::PrinterDialog builds a plain QPrintDialog with the default options and looks at the flags only to decide whether to show the page setup dialog. Flags 4 and 8 (PD_NOSELECTION and PD_NOPAGENUMS) have no effect. The obvious fix is setOption: clear PrintSelection when flag 4 is set, and clear PrintPageRange and PrintCurrentPage when flag 8 is set. I leave PrintToFile alone whatever the flags say.

Clearing the option is not enough on CUPS, though. Qt's dialog there shows its page range group even without the page-range option, because the print server could pick the pages. So I subclass QPrintDialog and override setVisible. Once the base class has shown the dialog, and only when no page numbers were asked for, I find the child named "gbPrintRange" and hide it. Hiding it before showing would not hold, since Qt lays the group out while it shows the dialog. The lookup by object name is brittle. If the child is missing, nothing happens, which is fine.

The test runs PrinterDialog twice: once with a mix of flags that includes 4 and 8, and once with 0. A zero-delay timer grabs the active modal QPrintDialog, records its options and whether the range group is hidden or absent, then rejects it. The test then checks seven things. The dialog was really seen, and PrinterDialog returns false. The range group is hidden exactly when flags were given, and PrintPageRange is set only when they were not. PrintSelection and PrintCurrentPage are never offered, and PrintToFile always is.